The concentration equations have a second set of overloads that quietly read the committed parameters from the shared model state. Because of this, the equation code depends on global document state, and tests must commit parameters into that state before they can check a formula. Every caller should pass the parameters explicitly, so the equations become pure functions.

Today this file defines each equation twice. There is a version that takes a OneCompartmentParameters or TwoCompartmentParameters, and there is a convenience version in DMdl that calls it with CommittedParameters().one or .two. The convenience versions are declared in the DMdl header, whose opening comment even calls it the home of "the concentration equations". That is the only reason this file includes model/DMdl.h. The result is a hidden coupling: a formula's value depends on whatever was last committed. The ODE and dose-contribution tests use the ModelTest fixture, and set the committed state through Commit, Committed and Sch, so they can call these wrappers and DoseContribution on CommittedInput().

I will delete the seven wrappers, their declarations and the DMdl.h include, and fix the header comment. The tests become plain testing::Test cases. They build parameters with ParametersOf and build inputs with InputBuilder, then call the parameterized forms directly. I considered keeping the wrappers as thin shims, but that would leave the global path open. Any remaining production callers probably still need a look so they can pass parameters explicitly. The tests should still check every equation against the ODE solution, including the equal-rate limits.